The viewer re-measures every row of the list after each of its own commands: deleting, editing or inserting a row, filtering, undoing, sorting, splitting artist and title, or changing the font size. On large lists this makes each small change cost a full pass. I want the viewer to keep its padding and automatic column widths current by accounting only for the rows that change. The result must stay exactly what a full pass over the list would give, in any order of changes. The text width should also follow the font size.

Right now ViewUnit::rebuild calls grid_.rebuild over list_.items with a single TextWidth that never changes. setSplit, setFontSize and setManualWidths all go through rebuild too, so every command measures every cell of every column again. The width function also ignores the font. After setFontSize the widths come from the old measuring function, so automatic widths cannot follow the size unless whoever supplies the function swaps it by hand.

The grid only needs a few aggregates per column: the longest display length, which drives padding, and the widest text width. A running maximum cannot survive removals, because deleting the widest row leaves no way to know the next one. So I want per-field counts of how many rows have each length and each width. Then a delete or an edit can subtract its old row and add the new one, and the maximum is the highest non-zero bucket. Filtering and undo swap whole sets of rows, so the counts for the full list and for the filtered list should be kept and merged in or out with a sign. That avoids walking the items. Counts only stay valid while the field style and the width function are the same. When either differs, the merged measures have to be thrown away and re-measured. A version number that goes up each time a new width function is made tells the grid that. The width source becomes a function of the FontSetting, asked again only when viewerFont changes. rebuild stays as the explicit "list changed behind my back" path, and the unit's own commands use a cheaper refresh.

There are edge cases to handle. Values can be negative, so the counts need a movable base. Counts should never go below zero. An empty count set should reset. Trailing zero buckets must be trimmed so the maximum is honest. Dates of zero, huge sizes, and labels that repeat row after row all need the same result as a fresh pass. Measuring by value cache or by "same as the previous row" must not change what is measured.

What is hard to reason about is the interleaving: an undo after a filter, an edit while filtered, then a font change, then a resort. I will not enumerate cases by hand. The test drives a seeded std::mt19937 through 1500 random steps. Each step picks from delete, undo, edit, insert, filter, unfilter, setFontSize, setSplit and resort, with items whose names, sizes, modes, frequencies, dates and folders vary. The width function depends on both the characters and the font size, so font changes really alter widths. All the enum, stereo, frequency, date, path and volume columns are turned on.

After every step the test builds a fresh ViewGrid from list.items with the current font's width function. It then asserts the same column count, the same textWidth per column and the same cellText for every row and column. The width failure message reports the step, the operation and the column, and the text failure message reports the step, so any divergence can be traced to the first change that broke the counts.